The earlier (13) course sheet and the current sheet each parse numeric boxes their own way. The earlier sheet keeps its own copy of the parsing and its own totals arithmetic for participants. Picking the expense tab on an edition that has no row yet just fires the save button. On an empty sheet nothing explains what is missing. The numeric reading and the participant totals should be shared, with each sheet keeping its own rule for text that is no number. Choosing the expense tab should save a new edition, or show the checks on an empty sheet, and write nothing otherwise.

Today NumeroCampo reads a box through core::numeroDaTesto and CLng and turns anything unreadable or out of range into 0. The earlier sheet's checks need the opposite: a refusal, so they can say "deve contenere un numero". That is why VerificaCorso13 carries its own NumeroCasella, and why Corsi13::txtNumAll_Change redoes the sums by hand. calcolaTotali also tests emptiness with isEmpty() on untrimmed text, while the earlier sheet trims. I want one parser that takes the policy as an argument. Empty text is 0 either way. A non-number or an overflow gives 0 under Zero and nothing under Rifiuto. NumeroCampo becomes a thin wrapper, so the current sheet's behaviour is unchanged.

calcolaTotali gains the same policy, defaulting to Zero so existing callers keep compiling. A part that is blank after trimming leaves its sums unset, and a refused part does too. Then txtNumAll_Change only asks for totals under Rifiuto and writes whatever comes back. One difference is that whitespace-only boxes now count as not typed on the current sheet as well, which I think is the intended reading. Tests should pin that "1.234" gives 1234, that a fraction rounds half to even, and that "abc" gives 0 under Zero and nothing under Rifiuto. An overflowing value should behave the same way, and a blank tutor box should leave both totals unset.

For the expense tab I add CicloCorso::SceltaPreventivo rather than calling cmdSalva_Click. It returns at once when the application is locked or the edition is already stored. On an empty sheet that is not a new edition, it only runs Verifica so the user sees what is missing. Otherwise it goes through SalvaCorso. Corsi13 calls it and uses the shared page constants. While here, InserisciCorso's retry prompt should be keyed on ProgrCorso instead.